When `telquist-cli xml2json` gets a document that declares its own or external entities, or one whose JSON output would be nested extremely deep, it should refuse with a clear German error message. It should not attempt the conversion or fail in an unclear way.

Today `badInput_data` covers only an XML document cut off mid-element for `xml2json`. Nothing pins down what happens with a DOCTYPE that declares an entity, or with output nesting beyond what JSON consumers can handle. I want both to be rejected up front. Entity declarations get a message beginning "Das XML-Dokument deklariert eigene oder externe Entitäten;". Excessive depth gets a message beginning "Das XML-Dokument ergäbe JSON, das mehr als 1000 Ebenen". The expected strings are prefixes, so the test probably matches only the start of stderr, and the explanatory tail can change freely.

The depth case is subtle. The limit must be on the JSON that would result, not on XML depth. In the test input, each `<a>` level carries a sibling `<a>y</a>`. That probably turns every XML level into an array plus an object, about two JSON levels each. So 513 wrappings stay modest as XML but cross 1000 in JSON. A check that only counts XML element depth would miss this, so the converter has to track JSON depth while building. The entity case uses a harmless internal entity to show that any declaration is refused, not only external ones.